When an archive is memory-mapped on a small address space, the budget leases room sized to that particular archive, and only when a view is actually made. So whether a view opens changes how much room the buffers get, and results vary. The wanted outcome is that the buffer budget stays the same whether or not a view is made.

Right now OpenView returns early for readByPosition or an unwanted view. Otherwise it leases ViewCost(first.ArchiveSize()) from budget_ into viewLease_, then gives the lease back if FileViewOpen or ViewGuardAdd fails. So the buffers get more room when no view is made, or when the view is small, than when a big one is. That means the buffer budget depends on the archive size and on whether mapping succeeded. I want the cost to be fixed. I'll lease ViewCost(kViewLimitSmallAddressSpace), the room for the largest view, before any of those checks. I keep the lease even when we end up reading by position or the open or guard fails, and I drop the Release calls. If room is 0, because the address space isn't small, nothing is taken.

If TryTake fails we return and read by position, same as before. The other choice would be to lease per archive and then add back the leftover. That makes buffer capacity depend on mapping outcomes, which is the exact problem here. A test should check that the budget left for buffers is identical with readByPosition set, when FileViewOpen fails, when the guard fails, and with small and large archives on a small address space.